Two policy-model test files each build their own private Illinois fixture with the Adams and Bond counties. The farm-policy tests also define their own alert-recording sink. These duplicates should live in the shared test fixtures, so both suites read the same data. The fixtures should also follow the crops header to its new home in the county code.

Right now the farm-policy tests and the profile-store tests each define a local illinois_fixture. Each one fills the Illinois slot by hand with Adams (county 1: Corn 116, Soybeans 37) and Bond (county 5: 120.5, 38.25). The farm-policy copy also sets county names and the profile-store copy does not. That means the two suites are not quite testing against the same data. The shared fixtures file already has an illinois_fixture, but it loads the full Illinois data with its tables. Using it here could change what these policy tests see, so I'd rather not.

So I'll add a separate shared fixture that holds only Adams and Bond, with names, built with the existing add_county and make_county helpers. The header will say it carries no tables. Both test files will call it, and the farm-policy tests will use the shared recorded_alerts instead of their own sink. The crops include moves from model/ to county/. While I'm here I'll reword "published" to "reference" in the table comment. A test should still confirm that county 5 resolves to Bond's yields.